The monochromat and dichromat colour-vision demos are listed in the window table but do nothing when opened. Users who pick them expect a working demo, just as the colour mixer already provides. Both entries should open their own windows.

The window table built in windowTable() maps each window name string to a factory. Most entries, including "frmMonoChromat" and "frmDiChromat", carry an empty factory ({}). "frmColorMixer" uses make<FrmColorMixer>(). An empty factory probably means the shell can't construct anything when the user picks that item. Now that the monochromat and dichromat demo classes exist under demos/colour, I include their headers next to frmcolormixer.h and point the two entries at make<FrmMonoChromat>() and make<FrmDiChromat>(). The name strings stay as they are, because the menu or any saved state probably looks them up by those exact keys.

I reuse the existing make<> template rather than writing custom lambdas, so the new entries work the same way as the colour mixer. The class names and header paths still need checking against the new demo files, and they must be added to the build. A test should look up both names in windowTable() and confirm each factory is non-empty and produces a window. It should also confirm that entries like "frmTrichromatic" still have an empty factory.